getDefinitionByName and ApplicationDomain.hasDefinition do not recognise vector type names. getQualifiedClassName writes a vector class as "__AS3__.vec::Vector.<String>", but passing that text, or a shorter form like "Vector.<int>", back to getDefinitionByName throws ReferenceError #1065, and hasDefinition returns false. Content that records class names and later looks them up fails on any vector type. Lookup should accept these names, nested ones and "Vector.<*>" included, and return the matching vector class. If the element type is a definition that is not a class, lookup should fail with VerifyError #1107, while hasDefinition still reports it as present.

Today DefinitionByName takes the name text, turns a final dot into "::" when the name has no "::", splits it into package and local name, and asks FindDefinition for a holder. "Vector.<String>" therefore becomes package "Vector" with local "<String>", or "__AS3__.vec::Vector.<String>" becomes package "__AS3__.vec" with local "Vector.<String>". No script defines either, so the lookup throws ReferenceError #1065. HasDefinition just calls DefinitionByName inside a try/catch, so it gives the same wrong answer.

The fix is to spot the vector form before splitting the name. Three prefixes count: "Vector.<", "__AS3__.vec::Vector.<" and "__AS3__.vec.Vector.<". The name must also end in '>' and be longer than the prefix. The text in between is the element type, and I resolve it recursively, so "Vector.<Vector.<flash.utils::ByteArray>>" works without a real parser. A bracket inside the parameter never matters, because I only strip the outermost prefix and the final '>'. "*" maps to m.VectorOf(nullptr). Any other parameter has to resolve to a ClassObject, and that goes to m.VectorOf(cls). If the parameter resolves to something that is not a class, such as trace, I throw VerifyError #1107. An empty parameter, as in "Vector.<>", goes through the normal lookup with an empty name, so the result is #1065 with an empty variable name. To stop a deeply nested name from recursing without bound, I cap the depth at 32. Past that cap the name is just handed to the plain lookup, which fails.

hasDefinition should not build vectors, and it should not treat a non-class element as missing. So I split the logic into one internal Definition function with a lookOnly flag. In look-only mode the vector branch just returns whatever the parameter lookup returned. The plain branch returns whether a holder exists and never reads the property. The name-splitting code moves into its own helper, FindByName, which gives back the PropName and the local string so the #1065 message can still use the local name. A new HasDefinitionByName sits beside DefinitionByName in the lib header. The ApplicationDomain HasDefinition native calls it and keeps its nullish check and try/catch. The header comments should describe the vector names and say that the look-only path does not check the element type.

I picked a flag over separate functions because the vector recursion and the name splitting would otherwise be written twice, and the two paths have to agree on which names they recognise. Checking with the flag is also cheaper than building a vector class and catching an exception.

A test should run a table of names through both DefinitionByName and hasDefinition. It should check the full "__AS3__.vec::" form, the short form, "*", a nested vector, whose text should show the inner name fully qualified, an unknown element, the empty parameter, and trace. trace must give VerifyError #1107 from DefinitionByName but true from hasDefinition.